Each time an edit window is opened, the main window rebuilds from scratch the set of keyboard shortcuts the program's commands use. It does this only so the new window's frame menu can give those keys up. The set of command keys does not change per window, so it should be worked out once.

Right now addEditWindow builds a local QSet<QKeySequence> on every call. It walks every id from m_commands->ids(), looks each one up with find, and keeps the non-empty shortcuts. It then strips any of those keys from the actions of the sub-window's systemMenu, so keys like Ctrl+W are not claimed twice. The loop is cheap, but it repeats identical work per window and ties the frame-menu fix-up to the command registry's internals.

I'll add an m_commandKeys member to MainWindow, declared in the header next to the other members. That means QKeySequence and QSet get included there, and the .cpp no longer needs its own QSet include. The constructor fills the set right after buildMenus(), which presumably registers the commands, though I should check that no command is added later. If one is, its key would be missing from the set. The lambda in addEditWindow then captures this instead of a local set.

A test should open an edit window and check that no system-menu action keeps a shortcut that a command also uses. It should also check that keys no command uses are left alone.